The placement dialog reads the communicated part, and the parts held in shared memory, with its own inline code. Any other place that needs the same data has to repeat that code. I want one common way to read each source, so that every caller gets the same fields and buffer sizes. The dialog's "add" buttons should still add exactly the rows they add today.

Today AddFromCommData puts six char buffers on the stack: five of 1024 bytes and one of 3072 for the option data. It fills them through the KR_CommPartsData getters and passes them, with KR_CommPartsData_GetMakerID(), to AddPlacementRowToDialog with count "1" and kPlaceAddCount. AddFromSharedMemory allocates a kKRShareDataMapMemSize vector before it knows whether KRShareDataMapMem_Open succeeds. Inside the open check it calls ReadSharedPartsText and closes the reader. Both blocks are plain data reading and don't belong in dialog code. I'm moving them next to ReadSharedPartsText. ReadCommPart fills a CommPart struct whose fields carry their own sizes, so each getter uses sizeof of the field. ReadSharedPartsMemory opens, reads and closes, and returns the row count. The dialog creates the CommPart with make_unique rather than on the stack, so the dialog function keeps a small frame.

The new helper opens the memory first and allocates the buffer only on success. It returns 0 for a null map or a failed open. In that case the dialog's row-map loop adds nothing, as before. The dialog ignores the returned count. The declarations still need to go in the shared header, and I should check whether the dialog file still needs <vector>. A test should confirm that the comm-data button adds one row with the same maker id, texts, count "1" and merge mode as before. It should also confirm that the shared-memory path adds one row per parsed entry when the mapping exists, and none when it doesn't.